In exact deblocking mode, the loop-filter switch decides whether a packet carries a reference picture by reading its headers as H.264. With another codec, such as MPEG-2, that reading is wrong. An MPEG-2 slice start code looks like an H.264 slice that nothing references. When the requested frame comes from such a stream, later frames decoded from it would predict from an unfiltered picture, and the next request would not seek. Non-H.264 packets should be treated as references, and this needs a test.

Today `LoopFilterSwitch::before_sending` calls `carries_reference_picture(packet, length_size_)` on every packet, whatever the codec. For the requested packet it sets `skip_loop_filter` to `AVDISCARD_ALL`, so the target picture comes out unfiltered. If that picture is a reference, the switch has to remember it so `needs_seek_for` forces a seek before the next request. Non-H.264 bytes are misread here. The bytes 00 00 01 01 9E, an MPEG-2 slice start, parse as an H.264 NAL with nal_ref_idc zero, so the unfiltered target is judged unreferenced. Decoding on from it would then give wrong pictures. I can't teach the H.264 parser about every codec. Instead I'll tell the switch whether the packets are H.264 at all, through a third `configure` argument, and count every other packet as a reference. That costs an extra seek-and-decode, never a wrong picture. The member defaults to true. Every caller of `configure` must now pass the flag, probably from the codec id where the session sets up the decoder.

The test builds that MPEG-2 packet with pts 7 and runs it as the target under both settings. In both cases `skip_loop_filter` must be `AVDISCARD_ALL`. `needs_seek_for(8)` must be false when the packets are read as H.264, where the packet parses as unreferenced, and true when they are not H.264. I'll add the test to `main`.